Scenario steps in the simulator race against background work on the global dispatch queue. For example, the reminder store's answer to an access request may still be running when the next user action is simulated. The simulator's clock does not advance on its own, so outcomes depend on thread timing. Each step should first let that earlier work finish, with a real-time bound so that work which never ends cannot stall a scenario.

Right now the worker pool only knows its queue. A worker pops an item, unlocks, runs it and relocks, and nothing counts work that is running. So an empty queue does not mean the pool is quiet, and an in-flight access-request answer is invisible to whoever wants to wait for it. I'll add a `running_` count that goes up while the lock is still held after popping and goes down after relocking. That way "queue empty and nothing running" is checked atomically under `mutex_`. The worker that brings running to zero with an empty queue notifies a second condition variable, `idled_`, used only by waiters. I keep it separate from `queued_` so idle waiters and sleeping workers don't wake each other.

The waiting method uses `wait_for` with a predicate. It returns true at once if the pool is already idle, and false if the bound passes first. A free function takes seconds as a double, treats negative or zero as zero, and converts to milliseconds. That conversion truncates, so very small fractions become a zero wait, which just checks the predicate. The step runner calls it before every step and ignores the result, because the bound exists to keep a runaway task from holding the scenario. A test should pin down that settling waits for a sleeping task and returns true. It should also show that a task spinning until released makes a short settle return false, and that settling succeeds once the task is released.